Each dialog builds its auxiliary image buttons (BTNAUX) by repeating the same setup: accessible name, tooltip, fixed size and icon size. The copies have already drifted in size. These buttons should be configured one consistent way in every dialog, so that later changes stay in step.

In FRMRecuperar's constructor, a loop over the three labels ("Aceptar", "Cancelar", "Elimina Consulta") creates each QPushButton. It sets the label as both accessible name and tooltip, fixes the button at 81 by 46, and gives it a 75 by 40 icon size. Only then does it apply what is specific to this dialog: setAutoDefault(false) and registration in the button group. FRMGrabar repeats the same five lines, and FRM256 does too but with 79 by 44. That is how the copies drift. I want one shared constructor function in the common form code, declared in its header next to Formulario, that takes the parent widget and the label and returns the configured button.

I am keeping it a free function rather than a Formulario method. FRM256 parents its buttons to PANINFO2, not to the dialog, so the parent has to be a parameter. Per-dialog details stay at the call site, so autoDefault and group membership remain where they are. FRM256's buttons will grow to 81 by 46, and that dialog's layout probably still needs a look. A check should confirm that each BTNAUX keeps its label as tooltip and accessible name, keeps the expected size and icon size, and keeps its group id.